Several statements in the host tests are wrapped across lines where they don't need to be: a case table's closing brace, an `EXPECT_BAD_INPUT` call, and an `EXPECT_EQ` over a multi-line expected table. They don't match how the rest of the test sources are being laid out. I'd like this file brought into line with that layout so it reads consistently and doesn't churn on the next reformat. The tests must check exactly what they check today, with no change in behaviour.

This file is the host's black-box tests. Three spots are wrapped differently from the layout being applied across the test sources.

- In `BadScenariosAreRefusedBeforeAnyStepRuns`, the cases table ends with its `};` on a line of its own.
- In `TopologyTheSimulationRefusesIsBadInput`, the `EXPECT_BAD_INPUT` for "broken.json" puts its expected mention on a continuation line.
- In the table-printing test, `EXPECT_EQ(narrow.str(),` leaves the first row of the expected text on the next line.

Sibling test files are being reflowed the same way, joining statements that fit within the wider line limit. Examples are the DA port `DeviceIds` check and the catalog's `FindClass` entries. So this is about the format, not about logic.

My plan is to join just those statements. The closing brace moves up onto the last case entry. The "broken.json" call goes onto one line. The first expected row of the narrow table moves up beside `narrow.str()`, and the remaining rows keep their indentation.

Nothing is rewritten by hand beyond what the formatter wants. One edge case is worth noting: the neighbouring "absent.json" call also looks joinable, but it stays wrapped. Its single-line form is longer, probably past the limit, so joining it would only be undone again. Line numbers later in the file shift by one, two or three, which matters to nothing.

No test needs adding, because the meaning of every assertion is unchanged. The case strings, the expected mentions and the exact expected table text, including "(2 columns left out to fit 30 columns: Name ...; --json shows every field)", all stay byte for byte. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.